When a test program crashes or is killed, the helper processes it started can keep running. These include peer servers and clients on loopback ports, Xvfb, shell commands and the built programs under test. They hold ports and displays, and they can disturb later runs. Every process a test starts should end when the test program ends. The peer helper here should also be able to send the child's standard error to a named file, or discard it when none is given, and callers should be able to ask whether the peer is still running.

Right now tPeerProcess::Start builds its own posix_spawn call. It dup2s the pipe ends onto stdin and stdout, copies argv into char pointers, and passes the inherited environ. Nothing about that child ties its lifetime to ours. If the test program dies before Stop runs, the peer is orphaned and keeps its loopback port. Its standard error is also simply inherited from the test. The other spawning helpers (the virtual display, tChild, SpawnProgram, RunCommand) are moving to a shared SpawnPeer taking a tPeerStart, so this file should move to it too. Keeping a private posix_spawn path would leave it the one place without the "ends with the test program" guarantee.

With SpawnPeer I fill in words from argv and map in[0] to 0 and out[1] to 1 through fds. I set errorFile to the caller's path, or "/dev/null" when it is empty. That drops the spawn.h include and the extern environ declaration. The pipes are already created with O_CLOEXEC, so only the mapped descriptors should reach the child. I still close our copies of in[0] and out[1] right after the spawn. Failure is now a non-positive pid instead of a nonzero result code. In that case I normalise m_pid to -1 and close out[0] as before. The new errorFile parameter defaults to empty, so existing callers keep compiling, though their stderr now goes nowhere instead of the test's.

I also want Running(). It returns false when m_pid is not positive. Otherwise it does a waitpid with WNOHANG: a zero result means still running, and any other result reaps the child, or finds it gone, and sets m_pid to -1 so Stop won't wait on a stale pid. A test should start a peer, check that Running is true, kill it, and confirm Running goes false. It should also check that stderr lands in the given file.